When the convert destination is, or lies behind, a symbolic link that points to nothing or that loops, the run falls through to directory creation and fails with a generic error. It should refuse with a clear message that names the broken link and says what is wrong with it.

Right now makeDestination just calls std::filesystem::create_directories on dest and throws a CommandError if that sets an error code. A dangling or looping link at dest, or on the way up to it, makes that fail with whatever the OS reports, which says nothing about the link. The validate step is getting PathCheck::brokenLinkOnTheWay so it can report the same situation. I reuse that helper here before create_directories instead of trying to interpret the std::error_code afterwards. The helper walks up from the cleaned absolute path to the first component that exists and tells me whether that component is a bad link, with a flag for whether it is dest itself.

Two wordings follow from that. If dest itself is the link, the message reads "it is a symbolic link that …". If an ancestor is the link, the message names that ancestor path and then gives linkPhrase. Checking first also means the link is left alone and nothing is created at its target. The test should run convert against a dangling link, a looping link, and a path below a dangling link, and match each exact error string. It should then confirm that the link still points where it did and that its missing target still does not exist.